Pressing F1 while the help program is already running does nothing, and once it has closed, F1 starts it again. There is a gap, though. If the old help program ends at the same moment F1 starts a new one, the old program's watcher can wipe out the record of the new one. After that, the app thinks no help is running. The next F1 opens a duplicate, and quitting leaves the new help program running.

An ending help program must only clear its own state. The new program must stay tracked and keep its own watcher, so that it is cleaned up when it exits.

Today, F1 launches the help program and records its pid in HelpProcess. A watcher thread waits for that pid to end and then clears HelpProcess back to 0. That clear is probably unconditional: it writes 0 without checking which program it belongs to. The existing test, HelpStartsOnceWhileRunningAgainAfterItEndsAndIsKilledAtQuit, only covers the orderly sequence: start, end, start again, quit. Nothing covers the interleaving where the old watcher has already seen its program end but has not yet cleared the state, and F1 runs in that window. In that case F1 sees no live help, or a stale one, and starts a second program. The old watcher then wakes up and writes 0 over the new pid. From then on the new program is untracked: a further F1 starts another copy, and quit has nothing to kill.

The fix I want is for the watcher to clear HelpProcess only if it still holds the pid that watcher was started for. A compare-and-exchange from its own pid to 0 does this, and it leaves a newer pid untouched. I don't want to hold a lock across the wait for the child to end, because that would block F1 for as long as help is open. I also want a count of live watchers, HelpWatcherActive, so I can check that the second program really has its own watcher and that the old one has gone away without stealing anything.

A timing-based test would be flaky, so I need a deterministic way to stop the old watcher inside the window. I plan a test-only hook, setHelpWatcherProbe, that the watcher calls with its pid at two points. The first call comes after it sees its program end but before it clears anything, with leaving false. The second comes as the thread exits, with leaving true. With a null probe it must cost nothing. The watcher also has to call it at those exact two points. The test side parks the first caller on a condition variable until it is released, and records which pids have finished. It wakes the main context each time, so that pumpUntil in the test notices.

The test uses a fake help program that just sleeps. It opens help and kills that first program, then waits until the watcher is held at the first pid. It presses F1 again and checks that a different pid is now recorded. It then releases the held watcher and waits for it to finish. At that point HelpProcess must still equal the second pid, and exactly one watcher must be active. Killing the second program should then bring both HelpProcess and the active count back to 0. The test clears the probe afterwards so other tests are unaffected.